The editor cannot open a "Unicode" text saved by Windows Notepad, which is UTF-16 with a byte-order mark, in either byte order. Such files should be recognised, shown correctly (including characters beyond 16 bits), and saved back byte for byte in the same encoding. Long plain files also freeze the editor while they load. Reading should proceed in pieces so that it can be followed or stopped, with exactly the same result as a whole reading. A file holding a single empty line must stay distinct from an empty file when it is saved again.

Today the plain-text side reads the whole byte array in one call: `TexteBrut::Decoder` returns the lines and the `Codage` it recognised, and `TexteBrut::Encoder` writes those lines back in that encoding. The existing tests cover Windows-1252, UTF-8 with and without its mark, mixed line endings and the empty file. Nothing handles a UTF-16 mark, so a Notepad "Unicode" file is probably taken as Windows-1252 and shows up as letters separated by nulls.

I want to add UTF-16 in both byte orders, selected by its mark (FF FE or FE FF), alongside the existing encodings. It has to round-trip exactly. That means the mark is kept, CR LF stays CR LF in two-byte units, empty lines survive, and a character outside the BMP goes through as a surrogate pair. A test helper can build these files with `QStringEncoder`. That is easier to read than hand-written byte strings, and it lets the existing recognition and round-trip tables gain UTF-16 rows with very little code.

The second need is a reader that works a slice at a time, so the editor can hand control back between slices, probably behind a progress dialog. I could make the whole decode faster, but the core of the problem is the single blocking call, so the reader has to stop and resume. I will take 64 KiB slices and let each call to advance process at least one slice even when its deadline has already passed. With an expired `QDeadlineTimer(0)`, the number of calls then becomes deterministic: one per started 64 KiB, and at least one for an empty file. The test can pin that count down.

Slicing brings edge cases that a whole reading never meets. A CR LF can be cut by the slice edge, and it must not produce an extra empty line. A lone CR at the edge followed by another CR really is an empty line, and the reader must not wait forever for a LF. A two-byte UTF-8 letter can be split across slices. In UTF-16, a CR can sit in the last two bytes of one slice with its LF at the start of the next; the rows are sized so the two-byte mark puts it exactly there. A test with many slices of short lines covers the steady state. The encoding has to be known from the first slice, since the mark is at its start.

The third point concerns a file made of one empty line, such as "\r\n". Read into a document, it gives one empty paragraph. An empty file also leaves a document whose plain text is empty, so on saving the two cannot be told apart from the text alone. The reader needs to report that case, and turning the document back into lines needs to take it into account, probably as an extra argument to `TexteBrut::Lignes`. This applies to exactly one empty line. "\n\n" is two empty lines, which the document holds without ambiguity, and the empty file is not flagged either. The same holds in UTF-16. The editor's file layer and the rich-text reader will need matching work, and those still need a look.

The sliced-reading test checks five things. It checks the slice count and the encoding found, and whether the single-empty-line case was flagged. It checks that the document's lines equal those of a whole `Decoder` reading. Finally, re-encoding those lines gives the same bytes as re-encoding the whole reading. I will also add the licence header line at the top of the file.